The picture-decoding tests decode every format case twice: once in a size-and-colours test and again in a separate file-versus-memory test, which reloads the same bytes from memory just to compare. Merge this into one test per case, so each picture is decoded from memory once and the file-loaded result is checked against that same decoded bitmap. This cuts redundant work and keeps the checks together.

Right now the parameterised suite WinPictureDecode has two tests per DecodeCase. SizeAndColours builds the bytes with c.make(), decodes them into b, checks sampled pixel colours, and checks that all X bytes are zero. FileGivesWhatMemoryGives builds the bytes again, writes them to a temp file under testing::TempDir(), loads it with LoadPictureFile, and then calls LoadPictureMemory a second time purely to have something to compare against. That memory decode repeats what the first test already did. I'll fold the file half into the end of the first test and rename it SizeColoursAndFile. Then the file result is compared directly with *b, the bitmap whose size and colours were just verified. That is a stronger link than comparing two fresh decodes, neither of which the second test checked.

I reuse the existing error variable from the memory load by resetting it to PictureError::kMissing before LoadPictureFile. That way a stale kNone cannot hide a file load that leaves the error untouched. The temp path still uses c.name plus c.extension and is removed right after loading. One edge case: the pixel checks use EXPECT, so *b is still compared even if a colour check failed, which is fine. The ASSERTs on data and b come before, so dereferencing b is guarded.